Converting files inside a disk image can silently destroy data the user never touched. Unwrapping a tape whose file is named GAME.BIN replaces the image's own, unrelated GAME.BIN. Wrapping GAME.BIN replaces an unrelated GAME.CAS. The tape can also be deleted when not all of its files went in, or when it was damaged. A BASIC conversion that hits a problem can still replace the program. Instead, a clash should ask before anything is stored, offering another name or cancel. A tape or program should be removed only once every result is safely stored, and the user should be told why when it is kept.

Right now a CAS conversion in the image puts its result with Overwrite set and then deletes the original. The fake-writer test shows this: converting PROG to a tape puts PROG.CAS with Overwrite true, then deletes record 0. That is fine while the only file with the target name is the one being converted. But unwrapping a tape produces files named after the tape's contents, not after the tape. So a tape holding GAME overwrites whatever GAME.BIN is already on the disk. Wrapping GAME.BIN into GAME.CAS does the same to a tape the user keeps next to it. The original is deleted afterwards, so both copies can end up gone.

The fix is to put without overwrite, so the writer's own "Already exist" question comes up. Cancel stores nothing. A new name stores the file under that name. I prefer this to a runner-side check for existing names, because the writer already knows the image's naming rules and already asks in both languages. One exception has to stay: when the result's name is the file's own name, as with SOLO.CAS wrapped in place, that one file is still replaced. The fake-writer test's expectation flips from Overwrite true to false, with a note that another PROG.CAS would bring the question.

Multi-file tapes need the same care. Every file is stored; repeated names get a suffix, so ONE comes back as ONE.BAS and ONE_2.BAS. The tape is deleted only when all of them went in. If one was declined, the others stay, the tape is kept, and a message with "not every file" says why. A damaged tape, such as one whose data block checksum fails, is still unwrapped after the checksum warning. But it is kept, with a "damaged" message; in Spanish that reads "está dañada", after a "chequeo" warning. To tell whether the conversion ran into trouble, I wrap the prompter in a NotingPrompter that passes every question on and records that one was asked. That is probably simpler than threading a problem flag through every decoder.

BASIC in the grid gets its own path, convertBasicInGrid. convertBasic reports a problem flag. If the result is empty, the refusal has already been shown. If a problem was met, such as a length field that counts only the first line, NotReplacedText says "PROG.BAS was not replaced" and nothing is stored. Both routes need this: popup entry 24 and the conversion entry that stores under the same name.

This test file runs the real DECB writers, so the prompts it expects are the real ones. I extend its header comment to cover conversions and add an ImageConversionTest fixture. It opens a blank DECB image, copies PC files in through the copy command, and clicks a conversion entry on one selected record. A MachineFile helper builds a one-segment machine-language file with a 0x0E00 load and exec address, so the tapes carry real binaries. EncodeCas comes from the CAS container header.

The tests pin down several things. A declined clash leaves both files byte for byte. A new name stores under it and only then drops the tape. Both CAS entries, 3 and 4, refuse to store over GAME.CAS, while the in-place SOLO.CAS still becomes a tape. A multi-file tape yields ONE.BAS, TWO.BIN and ONE_2.BAS and then disappears, but is kept when one file is declined. A damaged tape is kept in both languages. The short-length BASIC program stays unchanged through both entries. Finally, a whole tape converted on the PC side becomes one PC file per tape file.